The horizontal and vertical twips-per-unit conversions in Control are two near-identical switches over scaleMode that differ only in which inner size and user scale they use. They can drift apart when a scale mode changes. One definition of the conversion rule is wanted, with behaviour unchanged on both axes.

Right now twipsPerUnitX and twipsPerUnitY each switch on scaleMode. For User they divide the inner size in twips (innerWidthTw or innerHeightTw) by the stored user scale (userScaleWidth_ or userScaleHeight_). For Pixels they return kTwipsPerPixel, and for Twips they fall through to 1.0. Only the operands differ. I'll pull the switch into one private helper that takes the inner size and the user scale, and make both axis functions one-line calls to it. The helper needs a declaration next to the other private members in the header. Another option is a helper that takes an axis enum. Passing the two numbers is simpler, though, and keeps the helper unaware of which side it is measuring.

Behaviour must not change, including the odd cases. With the default user scale of 0, the User mode still divides by zero exactly as before. Any mode that reaches the end still yields 1.0. A test should check both axes in all three modes, and use a control whose width and height differ so that swapped arguments would show up.